Recording a session into an input script loses the mouse wheel and every gamepad event. The script format and the headless window can now replay wheel movement and pad connect, disconnect, button and axis events. The recorder, though, only knows keys, characters, mouse buttons and moves, and window state changes. A recorded session therefore replays without any scrolling or controller input, which makes recordings of pad-driven play useless for reproduction. I want the recorder to turn those window messages into the matching script events, with the same values the headless window would post back, so that recording and replaying a session reproduces it.

Right now EventOf maps each incoming platform::Message to a ScriptEvent and returns false for anything a script does not carry. That fall-through is where Msg::MouseWheel, Msg::MouseHorizontalWheel and the five pad messages end up. To invert the posting, I'll work from the headless Deliver side. A wheel arrives as the signed high word of wParam, one message per wheel, and a still wheel becomes a vertical message. So I decode the delta as an int16_t from HighWord(wParam) and put it in y for the vertical wheel or x for the horizontal one. I keep a vertical zero, because Deliver does produce one. I drop a horizontal zero, because Deliver would turn it back into a vertical message and the round trip would change.

The pads get their own helper so the switch stays readable. The slot comes from wParam and must be below platform::kPadSlots, or nothing is recorded. Buttons read lParam, and that value has to index kPadButtonNames. For an axis, the low word of lParam is the axis and the high word is the value as an int16_t bit pattern, and the axis has to index kPadAxisNames. For connect I need the pad's name. The message doesn't carry it, so I ask the backend's pad registry through CurrentHost().backend->pads().Name(slot). The name then goes through platform::ScriptPadName, probably so it fits what a script line can hold (kPadNameBytes). That means including the backend and pads headers. Disconnect needs only the slot. I bound the checks with std::size on the name tables, so the iterator header is needed too.

A test should record the wheel and pad messages and check that replaying the script gives back the same messages. That includes a vertical zero wheel kept and a horizontal zero dropped, and negative axis values surviving the sign extension. It should also check that an out-of-range slot, button or axis is not recorded.